The persistence code is moving from raw byte writes to named fields. Records stored as fixed-size structs, such as content entries and accessory values, cannot yet be listed by field name. Each needs a named description so its saved data can be inspected field by field.

Save code across the project is switching from anonymous Write calls to named Field, Count and FieldArray calls. CImage and CAnmImage already work this way, and DiskFrame, ExtraVector and CUvPair each get a DescribeValue overload so a sink can list their members. This header has two fixed-layout structs, CContentEntry with 12 bytes and CAccValue with 28 bytes. Both hold only an int32 values array, and neither has a description yet. Any Save that passes a CContentEntries vector or CAccValue through a named field array probably fails to compile or ends up with no field names. I add an inline DescribeValue next to each struct, following the same CFieldRecord pattern, and record the array as "values". It has to be inline because it lives in a header. It also needs core/fields.h.

I keep the existing structs and their size checks as they are. What these types save is still fixed by those checks. The Save paths in CAccData and the content-entry owners probably still need a look to move them onto Field calls. A test should save one of each and check two things: the bytes match the old format, and the field listing shows "values" with all of the array's elements.